Comments across the code say "the spec" or "The spec" when they mean the FSSpec record, which sits beside FSRef and other records. A reader can't always tell which record is meant. Have the prose name the FSSpec record plainly wherever it refers to it, so comments read unambiguously.

In SpecFor, the comment explaining why a chain is needed says "the spec would hold its folder's number alone". In PathOfSpec, the comment on the unstamped chain says a second folder with the same number "makes the spec name nothing". Other places do the same. The Catalog lookup comment says "all the spec holds". The header note beside the FSRef section says "The spec has no mount mark". The snapshot test says "the spec still names its own". Since the code deals with both FSSpec and FSRef, "spec" is loose shorthand that makes the reader work out which record is meant.

I'll reword only the comments to say "FSSpec" ("An FSSpec" in the header sentence). That keeps each sentence's meaning and leaves code, identifiers and behaviour untouched. I'm leaving alone the local variable named spec and function names like SpecFor and PathOfSpec, because renaming them would be a wider change than clarifying prose. Nothing compiles differently, so no test is needed beyond building. Other stray uses of "spec" in prose may still want a look, such as the header's "no spec is made (bdNamErr)".